When Memory.ini holds a StartOffset or EndOffset that is not a number, every command that reads it (slots, info, verify, build) stops with only "'zzz' is not a valid integer value". The message gives no file, line, section or key, and it does not point to the command that lists every fault. It should name the place and suggest "tarvex-cli check". Also, `match` on a firmware it cannot read should report the problem on stderr and print no document, even with --json. Building or applying with a bundled demonstration data set should warn exactly once that its addresses are only examples and must never be flashed.

Today the totals come from ComputeMemoryTotals. It calls numeric::toInt on the melody, Java and picture start and end strings. When one of those strings is bad, the error thrown is the plain invalid-integer error with the text and nothing else. The existing control-character test pins exactly that bare message. The MemoryMap does not know which file it came from, so nothing further down can say where the bad value sits.

My plan is to have ReadMemoryMap record its path on the map as a source. The totals then go through one helper that reads a region's start and end through the ManagerInfo pointers. When the text fails numeric::tryToInt, the helper throws a TarvexError. I keep the same message as before, because the window shows it, and add a place of the form "PATH:LINE: [Section] Key". The place is followed by the hint that "tarvex-cli check" lists every fault. I find the line by reading the file again and asking IniFile::lineOf for the section and key. If that fails, the place falls back to the bare path. A map built in memory, with no source, still throws the bare error. Looping over managers::all() removes the three copied subtraction lines, and the afterStringTable flag says which regions lose the string table size. I prefer this to catching the error in each CLI command, because slots, info, verify and build all reach the totals, and one throw site covers them all.

The tests need to pin several things. For each of the four commands, the exit code is 1. The message starts with "'zzz' is not a valid integer value: " followed by the path with ":6: [JavaGames] EndOffset; ". It also contains "tarvex-cli check". I put the bad key in the second section on line 6, so a lookup that returned the first StartOffset would fail. The old control-character test now only checks the prefix, because a place follows it.

For match, a missing file and a directory given as firmware should each exit 1 with empty stdout. Stderr should read "PATH:0: error: does not exist" or "is not a regular file". Both cases run under --json and under --base=0, so neither path leaks a half-written document. The one-door test that expected "is not S-records" on stdout moves to stderr to match.

The demonstration warning test creates bin/data/firmware/X120XEDJ2 under the scratch folder to stand for the program's bundled sets. It then checks that build and apply against the default id each leave exactly that one warning line on stderr. The warning must not appear twice just because apply takes the patch twice. A user set, MINE, must leave stderr empty. How the program tells bundled ids from user ids still needs a look on my side. It probably comes from the folder beside the binary.

Alongside this, the draft region syntax becomes inclusive of its last byte, and import ends by printing how to reach the new set. Those changes get their own tests in the other suites.